Filters and the sweep engine each keep their own copy of how "<=", "=", "<>" and ">=" are parsed and evaluated, in two separate enums. These can drift apart. Both should rely on one shared definition of a comparison condition, while each keeps its present behaviour.

Right now parseCondition in the filters code matches the four strings by hand and throws a ConversionError for anything else. conditionHolds switches over a filters-only Condition enum. The engine has its own SweepCondition enum with an extra None, its own sweepCondition parser, and strikes, which is the negation of the same comparisons written out separately. I want a single catalogue::Condition, with conditionOf and conditionHolds, that both sides alias. That removes the duplicated switch. Because the shared enum carries None, parseCondition becomes a thin wrapper: it calls conditionOf and throws the same ConversionError text when the result is None. The filters header re-exports Condition and conditionHolds through using-declarations, so call sites keep compiling. The engine's strikes becomes !conditionHolds.

Edge cases need care. Filters code now sees a None enumerator. conditionHolds with None probably returns false, so strikes with None would return true. Today strikes with None returns false, so "strikes nothing" would flip. That needs a look in the catalogue implementation, or strikes needs an explicit guard for None. Any switch on the filters Condition also needs a check for exhaustiveness. Tests should pin down that parseCondition still throws on unknown text, and that strikes(None, v, p) strikes nothing.